When a contact import runs out of disk space partway through, the job fails with a generic, retryable database error: "The import could not commit its next batch." The failure should instead say plainly that the disk is full. It should name which disk and how much room a batch needs, so the user can free space and retry.

Today `execute_job` in the import service handles a failed `execute_import_batches` run in two ways. An error of kind `ErrorKind::Database` becomes a retryable `DATABASE_ERROR` with a vague message. Anything else becomes `IMPORT_FAILED`. A full disk probably surfaces from SQLite as a Database error. That means the queue keeps retrying a job that cannot succeed until space is freed, and the user never learns why. Other parts of the app now report a full disk as `DATABASE_FULL`, placed on a disk through `disk_space::place_in_app_folders`: the portability jobs, the command gate and core start. The import job should match them.

The order matters. I check `disk_space::is_no_space(run.error())` before the Database-kind branch, because otherwise a full disk still falls into the retry path. I mark it not retryable, as the portability job does, since space rarely comes back within seconds. The detail comes from placing the error against `state_.paths`, so the message names the folder and the needed room. A test should feed a no-space error through the batch run. It should expect a non-retryable `DATABASE_FULL` whose detail is the placed message. A plain database error should still give the retryable `DATABASE_ERROR`.